The BMP writer, like the other codecs, the filters and the file helpers, pulls its error reporting from a host-API header, so core image code depends on the scripting layer. Every failure path also spends four lines recording an error code and returning false. I want these modules to report errors through a core-level facility, with each failure a one-line statement, and with the same codes and return values as today.

Right now `writeBmp` and `writeBmpStream` include "hostapi/error_state.h". On each failure (missing or empty name, null `dib`, failed open, short `fwrite`) they call `setError` with the matching code and then return false in a separate statement. The same shape repeats in the JPEG and PNG writers, the PNG reader, `loadImage`, `plainPixels`, the tone and repaint filters, and `openNamedFile`. I plan to switch all of them to "core/error.h" and add a `fail(code)` helper there. It records the code and returns a value that callers return directly. `loadImage` returns a `DibPtr` and `openNamedFile` returns a `StdioFile`, so that value probably needs to convert to a null pointer as well as to false, not just be a bool. `setError` itself has to stay available from the core header, because `openNamedFile` still sets ErrFileOpen and then returns the file either way.

The order of the checks must not change. In `writeBmp` the null-`dib` check has to stay ahead of `openFile`, so a bad handle still leaves no empty file behind. Tests should confirm that each path still returns false or null and leaves the same error code. They should also confirm that a null image writes no file and that a short write still reports ErrFileWrite.